When a burn command (such as -ledapp or -ssid with a value) appears on the same command line as a non-burning command like -mac, -efuse, -ledexp, -ledsim, -listdev or -restart, the tool runs both. One may run in place of the burn, or after it, and report only the final status. The user then cannot tell whether the burn happened. Such mixed lines should be refused with a clear error that names both the burn and the other commands.

Right now `refuseUnclearBurnLine` refuses unknown arguments, repeated options, empty values and lines with more than one burn. A line like "-ledapp -mac" passes all of those checks and goes on to run. I want a parser-level helper, `BurnCommandLine::otherCommands`, that returns every command-like option on the line that is not counted as a burn. I build it on `burningCommands` rather than writing a second classifier, so "-mac" with a value is still a burn and bare "-mac" is a show. It walks `parser.arguments()` and keeps only texts that `parser.isOption` accepts and that `sameName` matches against a fixed list of command names. That keeps "/efuse" and "--restart" out, and leaves option-like values alone. It skips anything already listed as a burn and removes case-insensitive duplicates. Each name is reported in the spelling it first appears with, so "-Restart" is kept and a later "-restart" is dropped.

The refusal should come after the multiple-burn check, so two burns still get their own message. It names `burns.front()` and the joined list of others. Tests need to pin down several cases: a burning -mac yields nothing; bare -mac beside a burn is listed; -index, -tag, -confirm, -file, -h and -? are never listed; and the order follows first appearance. Some end-to-end steps that mixed a burn with -mac or -restart must change. Help still has to win over such a line, which I should check with "-ledapp -mac -?".